The wave charts' legends no longer match how people pick keys. In the combined layout each channel takes two lines ("TK03 基值" and "TK03 当前值"), unlike the channel panel. A channel that is turned off disappears from the legend, so it cannot be turned back on from there. The legend switches itself off above 16 series, so a full run of 32 keys has none. We want one legend entry per key, showing its base and current colours together, that stays listed when hidden. It should stay on for any run and sit beside the plot rather than over it. A right-click should know which key it landed on, and the automatic Y range should respect an extra span such as the thresholds.

Today `EntriesOn` returns every series on a chart whose id is non-zero. The store used to reset a series to empty when its channel was not shown, so "exists" meant "is drawn". `Update` does two jobs in one pass. It rebuilds the legend when a key made of entry, channel and colour changes, naming each entry with the channel and, in the combined layout, the value kind. Then it runs the auto range. Visibility falls back to comparing the entry count with `kLegendSeriesLimit`. The store now keeps the series of a hidden channel and exposes `drawn()` and a shown mask, so "exists" and "drawn" are no longer the same thing. Both jobs have to say which one they mean.

I'm giving `EntriesOn` a flag to include hidden series. The auto range keeps the default, drawn only, because a hidden trace must not stretch the axis. The legend asks for everything. I'm moving the legend work into its own `UpdateLegend`, so `SetLegendShown` can call it and go through `Show()` instead of poking `setVisible` directly. `Show()` is probably where the legend reserves or releases its room beside the axis rect. The refresh path also has to call `UpdateLegend`, which still needs a look.

Entries arrive ordered by slot and then kind. In the combined layout the base and current series of a channel are therefore adjacent, so I fold the current series in as the second swatch of the previous entry. The fold only happens when that entry has the same channel, still lacks a second colour, and the layout is not split. In the split layout each chart carries one kind and there is nothing to fold. Each entry carries its channel and drawn state, which lets a click map back to a key. That drawn state is the first series' of the channel, and I'm assuming its base and current share it since both follow the channel's mask bit. The change key gains the drawn flag, so toggling a key redraws the legend even when nothing else changed. The count check now uses `kLegendKeyLimit`, since the legend counts keys rather than series. Its value has to let 32 keys through.

`KeyAt` serves the right-click menu. If the legend is really visible and the point falls on an entry, it returns that entry's channel. Otherwise it takes the nearest point within 8 pixels, or -1 when nothing is near. Checking `realVisibility` keeps a switched-off legend from capturing clicks that are meant for the traces under its old spot.

For the range, the chart may have an extra span in `m_also`, probably the threshold band. When one is present, lo and hi widen to include it before they feed `AutoYRange`. This only happens after at least one drawn series was found, so an empty chart still returns early and the band alone does not set the axis.

The tests should pin down several things. A shown legend's box should not intersect the axis rect. The combined layout should give one entry per channel with both colours, channel number and drawn state. All 32 keys should keep the legend on and the menu item checked. Turning it off from the menu should widen the plot area. Hiding a key should keep its entry with drawn false, and the auto range should ignore that key.